The stand-alone dilution site page lets a PDM run go ahead with inputs the industry-code page would refuse. A negative COC, release days or pretreatment release gets through, as do release days above 365. The run then goes ahead and the bad values are stored with the release. Both submit buttons on the site page should refuse exactly what the industry-code page refuses, with the same error messages. When they refuse, nothing should run and the stored release should stay unchanged.

Today CollectPdmSiteInputs flags an input as missing only when it equals 0 exactly, so a typed -9 passes. Nothing on this page checks the 365-day ceiling on release days. The two callers also read the function's int result differently: SubmitNewSiteClick refuses when it is not 1, and SubmitPdmSiteClick refuses only when it is 0. CheckPage on the industry-code page, by contrast, tests each input with !(x > 0), which also catches NaN, and then refuses H2ODAYHI > 365. The site page has simply drifted from that rule.

Rather than add the missing comparisons to the site page a second time, I want one rule that both pages call. I'll pull CheckPage's logic out into a shared MissingPdmRunInputs, which lists the labels of the non-positive inputs, and a PdmRunInputsRefusal, which returns the full message or an empty string. AddMissing then becomes private to that file. CollectPdmSiteInputs still fills the record and sets MissingInputsText by assignment instead of appending, so text from an earlier collect probably can't pile up. Both submit handlers stop relying on its return value and ask PdmRunInputsRefusal about CurrentPmn. SubmitNewSiteClick keeps showing SavePdmSite on refusal, and CheckPage wraps the same string with the "Error" caption.

A test should type -9 into each of the three fields, and 400 into release days, then press SubmitNewSite. It should expect exactly one box with the matching message and caption "Error", row 1 of the table still blank, the result row count unchanged, and the reloaded record's H2ODAYHI, H2O_HI and COC0 equal to their values before the submit.